Pressing "Run Quantrove" while one of the program's own writer threads is in a long transaction on the configuration file wrongly reports that another program holds the file. On a loaded machine this happens easily. It pops up the "held by another program" box and logs the steps as waiting for another program, though nothing else has the file. The restart should tell the two cases apart. A lock of the program's own that outlasts a step's wait should still hold the file steps back until the file is free. It should not show the other-program box, and the log should say what is really being waited for.

Today `RestartSteps::runAll` sets `m_held` from a single `ConfigDatabase::isHeld` look. `run` treats any lock error of a step that is not screen-only, met while `isHeld` is true, as another program's hold: it sets `m_held` and marks the step `Outcome::Waiting`. `runWaiting` waits until `isHeld` is false. `runRestartSteps` then always shows `HeldMessage` in the error box when anything waits. `isHeld` cannot tell who holds the lock, though. The program's own connections, such as the events' write queue, hold the file too. So a slow write of our own at the moment of the click is reported as a foreign hold.

The startup compaction already handles this with a local `heldByAnotherProgram` helper. It takes several looks and counts one as foreign only if it met no write of the program's own, using `OwnWrite::Since`. I want to move that logic into `ConfigDatabase::isHeldByAnother(path, looks)` so both places share it, rather than copy it again. Its rule: a look that finds the file free returns false. A look that met our own write neither counts nor breaks the row. Enough foreign looks in a row return true. The startup then calls it with `5 * LockTries::QuickTries`, and the restart uses it too.

In `RestartSteps` the simple "held" flag becomes a `m_waitFor` outcome, with `NotRun` meaning nothing waits. A new `Outcome::WaitingOwn` joins `Waiting`. `runAll` seeds `m_waitFor` from `isHeldByAnother` with its default look count; the header declaration needs a check for what that default is. When a step fails on a lock error, I first ask `isHeldByAnother` with `LockTries::QuickTries` looks. If that says yes, this and later file steps become `Waiting`. If not, but `isHeld` is still true, it is our own write that outlasted the step's busy wait, and they become `WaitingOwn`. Otherwise the holder has let go, and the error is the step's own failure and is logged as `Failed`, as before. Screen-only steps still run regardless.

`waiting()` has to count both kinds through a `waits` helper. `runWaiting` has to resume from the first step of either kind and rerun `once` steps of either kind. Its gate becomes `isHeldByAnother`. I can't simply wait for `isHeld` to go false: our own threads keep touching the file, so that might never happen or might stall needlessly. A look meeting only our own writes lets the steps try again, and a still-busy own write just makes them wait once more. `summary` gets a separate line for the own-write waits so the log never claims "which another program holds" for them.

In `runRestartSteps`, the held box is shown only when some step waits for another program, checked by `waitsForAnotherProgram()`. If only own waits remain, I still show the first non-lock error, if there is one. The existing wait loop, the halt logging and the else branch stay as they are. The header comment should mention that an own write outlasting a step's wait also defers the steps.

A test should start a long write through the events' `ConfigWriteQueue`, made slow with a trigger so the lock is really held. It should press "Run Quantrove" during it and check three things: no box with `ConfigDatabase::heldText()` appears, the log never says "which another program holds", and the runtime comes back in full once the write ends. That can happen either at once or via the "free again" line, with nothing left waiting or failed. The existing held-by-another tests must still pass unchanged.